The source is wrapped at a narrower width than the project's formatter now expects. Short one-line helpers such as positionLabelText and averagingLabelText are split across several lines, and statements that would fit on one line are broken up. Running the formatter produces differences, and these clutter reviews and hide real changes. The wanted outcome is that this file matches the current formatting rules exactly, with no change in behaviour.

In this file the short helpers positionLabelText and averagingLabelText span three lines each, although each body is a single return. The status string assembled in ViewerCore::writeStatus and the decoder_.decode call in tick are also wrapped onto a second line. That wrapping matches an older, narrower column limit. Other files in the project are probably being reflowed to the same wider limit at the same time, so this is a formatting-only pass.

I am re-running the formatter rather than editing by hand, so that the layout is whatever the tool decides and stays stable on later runs. Short functions collapse onto one line, and the long expressions now fit within the limit. Nothing semantic can change. The " frames per sec" text, the leading space for non-negative positions, and the wrap back to zero once position_ passes positionCount_ - 1 all stay as they are. The existing viewer window tests already compare the exact status text, for example "Playing \"one.49\" at 10 frames per sec (file: 1 frame)", and the position label " 0". Those passing unchanged is the check that matters. No new test is needed, though a formatter check in the build would keep this from drifting again.